Reading a DIB/BMP file is only trustworthy when the bytes come from memory. Through a buffered file stream, or through an input that cannot seek and delivers data in small pieces (such as a pipe), it may fail or produce a different bitmap. Every kind of input stream should read each sample file successfully and yield exactly the same pixels. A bitmap read from a file should also write back the same bytes as one read from memory. Callers should not have to load a whole file into memory first just to get a correct image.

The existing DibFiles tests push whole files through memory buffers via ReadBytes and compare the result with MagickRgb. The reader probably assumes things a memory buffer gives for free: that a single read returns everything asked for, or that it can seek, for example to the pixel offset in the file header. A buffered file stream refills in chunks, and a pipe can neither seek nor promise full reads. Any such assumption yields a short read or a failed seek. I still need to look at the CDIB::Read path and fix whatever relies on this. It should read until the count is met and skip forward by consuming bytes rather than seeking.

To pin this down I want a device that behaves like a pipe. I'll subclass TStreamBuffer with a 16-byte buffer. Its ReadRaw hands out at most 7 bytes per call and returns -1 once the bytes run out. Its SeekRaw always returns -1. The odd chunk size against a small buffer means header fields and rows straddle refills, so partial reads get exercised rather than hidden. I could test only TFileInputStream, but a real file stream can still seek, so it would not catch seek dependence. Covering both inputs costs little.

The test walks every name in the fixture. For each file it reads the bytes into memory as the reference, then reads through TFileInputStream and through a TInputStream wrapping the pipe device. It asserts each Read returns 1, naming the file on failure. Then it checks that Rgb of both bitmaps equals Rgb of the memory one. Comparing WriteBytes for the file-read bitmap against the memory-read one catches state beyond pixels, such as palette or header fields, that differs depending on the input stream. std::min needs algorithm, and the file stream header has to be included.